Each label interpreter carries its own private rule for reading a dot position from a command, and the copies have drifted. One trims blanks and another does not, and a font size accepts only up to 32000. The same text should give the same position in every interpreter, so one shared rule is wanted.

In this interpreter, `coordinate` trims the field, reads decimal digits, rejects anything above 65535 and returns an `int64_t`. `text` and `graphic` call it for the x and y fields. An almost identical copy lives in at least two other interpreters. In one of them it skips the trim. A font `number` helper elsewhere caps at 32000. `pointsToDots` is also duplicated, and one copy clamps points to 1000 while another does not. The duplication is what lets these rules diverge.

I am declaring `dots(std::string_view)` and `pointsToDots(uint64_t)` in the shared header next to `commaFields`, documented as 0 to 65535 dots with blanks allowed. Every interpreter will call them, and this file's local `coordinate` goes away. I keep its meaning, trimming plus the 65535 bound, so parsing here should not change. I keep the `std::optional<int64_t>` return so callers stay as they are. The shared definitions still need a place in a source file. Tests should pin down that padded digits are accepted, that 65535 passes and 65536 fails, and that empty or non-numeric fields go to `bad`.